The graph's full time range comes from the smallest and largest stored RecordDate, read as dates. A log can hold values in that column that are not readable dates: a number, a blob, or a text such as '2024-02-30T10:00:00'. When the smallest or largest value is one of these, that end of the range is lost, even though readable dates lie just inside it. The full interval should run from the earliest to the latest record time that actually reads as a date, skipping values that don't, and should stay quick on large logs.

Today GetFullTimeInterval runs two aggregates, MIN(RecordDate) and MAX(RecordDate), and hands each result to WallClock::fromText. SQLite orders numbers below every text and blobs above, so a stray number becomes the minimum and a stray blob the maximum. Any text that fromText rejects, such as an impossible day, fails the same way. Each case leaves that bound invalid. An empty table also gives an invalid pair, and a failed query gives now and now.

I want each end found by walking the date index from that end instead. I can limit the walk to RecordDate >= '0' AND RecordDate < ':', which keeps only texts starting with a digit and drops numbers, blobs and NULLs inside the query. Within that range I read rows in ORDER BY RecordDate ASC or DESC, parse each one, and stop at the first that reads as a date. Scanning everything and parsing in C++ would defeat the index. Growing batches keep the common case at one small query: I start at 16 rows and double up to 4096, and each next batch begins strictly past the last text seen, bound as a parameter. The strict comparison skips every copy of a repeated unreadable text in one step, which is correct because identical texts parse identically. When a batch returns fewer rows than asked, the range is used up. That bound then stays invalid, which matches the old empty-table result. A prepare or exec error still falls back to now and now.

Tests should cover a log whose extreme values are a number, a blob and an impossible date around readable ones, and check that the interval lands on the readable dates. They should also cover a log with no readable date at all, and enough unreadable texts at one end to need several growing batches. DateText and TimeFrameCondition are changing for years past 9999, so probably the interval's upper end near WallClock::latest() needs a check too.